When a client closes a multi-view, the objects it spawned stay alive in the session's scope. These are its relation views, prepared views, list proxies and streams. The real server drops all of them with the multi-view. The test double should do the same, so that clients holding those ids see what they would see in production.

In PMVTRelView::invoke, getPreparedRelView and getListProxy register their new objects with session_->scope->add and pass only the object. That leaves them unattached to anything. mvClose on the multi-view closes the model and sets closed_, but the scope entries stay reachable. I want every object born from a multi-view to be registered under a group keyed by its model, so that mvClose can drop the whole group in one call. The raw model_.get() pointer serves as the key. It is already shared by the multi-view, its views and its streams, so I need no new identifier. I prefer this to making each view track and release its children by hand, which is easy to miss in one path.

For the grouping to hold, every add site has to pass the model. In this file that means the prepared view and the list proxy. Elsewhere it means the multi-view itself, its streams and the views from openView, which still needs checking. A test should open a multi-view, take a prepared view and a list proxy, close the multi-view, and assert that those ids no longer resolve. A second multi-view on the same session should stay untouched.